The parabola–rectangle dialog, and its sibling stress–strain diagram dialog, receive the whole application object even though they only use its design state. That makes them hard to build and test alone. Input handling also differs between the two dialogs. The parabola calculation should validate its fields the same way the rest of the tools do, with each field named, unit conversion applied and limits checked. A number that stops being finite after conversion should be rejected, not used. A rejected input should never leave an old result on screen. Each dialog should depend only on the design state it changes.

Right now TVentanaParabola keeps an Aplicacion& and reaches into app_.Estado in three places: the gamma-c label on a situation click, the calculation, and the compression block drawing. BotonCalcularClick builds a DatosParabola from raw strings and hands it to CalcularParabola. That function parses the fields itself with an ad hoc list of names and controls, and skips Valor4 and Valor5 for the rectangular section. The parsing has no interval check, so a value that overflows on conversion to mm could get through as infinity.

I plan to have the dialog hold an EstadoDiseno& and drop the app include. TDiagramaCalculo gets the same constructor change, so whoever creates these dialogs must now pass the state. That caller still needs a look. In the button handler I build the shape from GrupoTipoSeccion, where index 1 means the T section, and the situation from GrupoSituacionProyecto, where index 1 means Accidental. I collect the texts with TextosDe over CamposParabola and call LeerDatosParabola. If reading fails, I wrap its error as a Resultado<RotulosParabola> so the existing failure branch handles it. That branch resets Compresion to "C  = 0.00 kN" and clears the old result, and it stays as it is.

I prefer this to keeping the strings in DatosParabola because reading then uses the shared Campo descriptors and can be tested without widgets. TextosParabola keeps the old struct working for callers that still build DatosParabola. For hidden fields I use a null descriptor so hf and bw are skipped when the section is rectangular. If a value reads fine but is not finite, I read it again with LeerCampoEnIntervalo so it is reported as out of range. A non-positive fck is rejected by name. The concrete label gets its own check too: an invalid fck gives just "Hormigón", and a text longer than six characters is shown as NumeroLegible of the value.

Tests should pin down four things. A rectangular section must ignore garbage in the hf and bw fields. A huge value that overflows on conversion must be rejected rather than accepted as infinity. Zero or negative fck must give an error naming the field. The error path must reset the labels. Another test should run the dialog with a bare EstadoDiseno and confirm the situation label and drawing still follow it.